Printed views come out badly placed on the sheet. The frame, title and plane line sit at fixed pixel offsets from the top left of the printable area. They do not take the printer's resolution, its margins or the real size of the text into account. On a high-resolution printer the frame hugs the edge and the pen is hair-thin. A long plane line can also run into the centred title. The page should keep a proper margin from the paper's edge and scale its lines to the resolution. The header must never overlap itself, and the picture should fill the room left below the header.

Today the print path works in fixed printer-pixel constants. The frame is drawn from PrintFrameLeft and PrintFrameTop to the page size minus PrintFrameInset, with a pen of PrintFramePenWidth. The title and plane line both sit at PrintTitleTop, the plane line at PrintPlaneLineLeft and the title centred on the page width. PlacePrintedPicture works out the room for the model from those same constants plus PrintTitleRoom. It centres the extent on the page's centre, not on the space actually free below the header. At 600 dpi, five pixels is a fraction of a millimetre. The printable-area origin can also sit anywhere relative to the sheet. The header ignores how wide the texts really are, so the plane line and title can collide.

I want the layout to be a pure function that I can test without a printer. I'll describe the page with a measures struct: the painter's surface size, the sheet rectangle in the same coordinates (it can reach outside the printable area by the printer's margins), the dpi, and the measured widths of the title and plane line plus the line height. From that I compute a layout struct holding the frame, the pen width, the text positions, the header bottom and the picture rectangle.

The rules work in physical units scaled by dpi: a margin in millimetres from the sheet, and a pen and paddings in points. The frame must also stay inside the printable area, so each side is clamped to both the sheet-minus-margin and the surface bounds. I offset by half the pen so the stroke itself stays inside. The title centres on the frame but never starts left of the inner edge. If the plane line plus a gap would reach the title, the title drops one line. An empty title or empty plane line never forces the drop. The pen is rounded and kept at least one pixel.

PlacePrintedPicture then takes a room rectangle instead of deriving one. It fits the zoom to that room's width and height, each clamped to at least 1, and centres the extent on the room's centre. The zoom ratio itself stays page-to-control times the print scale.

Other work follows from this. PrintOn has to set the orientation and begin the painter first. It then derives the sheet rectangle from the page layout, shifted by the paint-rect origin unless printing full page. The painting moves into a helper that measures the texts' widths with the canvas and their line height with QFontMetricsF, and draws from the layout. That lets a preview or test drive it with any paper rectangle. The old constants go away, so the existing tests must pass an explicit room. New tests should check that the picture is centred in a room below a header and stays inside it. LayoutPrintedPage itself needs tests for the margin, the clamp to the printable area and the title wrapping when the texts would meet.